The library's public types, such as CRMUser, AuthResponse and AuthTokens here and others like APIClient, URL and the keychain classes, carry no symbol-visibility marking. When the library is built as a shared library with hidden default visibility, or as a DLL, applications and tests cannot link against these types. They need to be exported so a shared build is usable.

At present CRMUser, AuthResponse and AuthTokens are plain structs with no visibility or export annotation. In a static build that is harmless. In a shared build with default-hidden visibility, though, any out-of-line member functions, type info or vtables they have would not be exported. On Windows nothing would be, since nothing is marked dllexport. The same applies across the library: APIClient, APIError, URL, URLQueryItem, the keychain implementations, CurlSession and the policy structs are all unmarked. I am using one shared export header with a single macro, TARN_EXPORT, which every public header includes. I mark each class at the type level instead of annotating individual functions, which keeps the change uniform and less likely to miss a member.

The inline constexpr json::members specialisations and enumCases need no marking, because they live entirely in the header. The export header itself, and the build logic that defines the macro for export when building and for import when consuming, probably need a look or need adding. A test should link a consumer against the shared library and use these types, for example round-tripping AuthTokens through JSON and comparing CRMUser values.